The cloud-layer test that loads two maps in turn checks the first map's sky square thoroughly: all four corner positions, the normal, and the texture coordinates. For the second, smaller map it only checks two opposite corner positions. So a regression in the normals, the UVs, or the other two corners after a reload would go unnoticed. I want both map sizes held to the same full check. A failure should say which map size broke, and the existing check that a missing clouds.tga leaves the layer untextured, with a message box, should stay.

Right now the test writes a 12×12 flat terrain, loads it, and compares all four vertices of the sky square against a hard-coded table. That table is declared as [4][5] but only four values per row are used. It checks ±120 positions at height 6, a normal of (0,0,1), and UVs. After the texture and message-box checks, it writes a 10×8 terrain, reloads, and only looks at square[0] and square[3] positions, expecting ±100 and ±80. The point of the test is that the square follows each new map, yet the second map gets a much weaker check.

Copying the full block a second time would work, but it duplicates code. Instead I'll loop over the two sizes, (12,12) and (10,8). Each pass writes the terrain, calls LoadMap, and asserts pSky is not null. It then reads the square and builds the expected corners from w = 10·x and h = 10·y. That reproduces the old literal values, 120/120 and 100/80, so the expectations themselves don't change; they just apply to both maps. The table becomes [4][4] to match what it holds. The square is read fresh each pass, so it can be const. I'll stream x and y onto the position assertion so a failure names the map size.

One ordering point. The pTexture-is-null and BoxShown checks move after the loop, so they now see the state after the second load, not the first. ClearShownMessageBoxes still runs once before any load, so the box check passes if either load showed the box. That is slightly looser about which load showed it. It still says the layer stands untextured without clouds.tga, which is what the comment promises. If I wanted it per map, I would clear and check inside the loop. I'll keep it after the loop, since the claim is about the missing file rather than about a particular map.

ASSERT_* inside the loop still returns from the whole test on failure, which is fine because a null pSky makes the rest meaningless. The normal and UV assertions carry no size tag, but the position one does, which should be enough to tell the cases apart. The test should pin down full vertex equality for a square and a non-square map. The non-square one is what catches swapped width and height.